The JBC player rejects a bit count of zero in its scan and amble instructions. The value scan, the amble value and both array scans (with and without capture) fail with a bounds error when the count is 0. A zero-length scan or amble is a valid request, though. A value scan of 0 should shift only the preamble and postamble, and an amble of 0 should be empty. These files should play instead of aborting.

Today `ScanValue` and `AmbleValue` fail with `kJbcBoundsError` whenever the count from the stack is below 1 or above 32. `ScanArray` and `ScanArrayCapture` likewise fail on a count below 1. So a count of zero, which a JBC file can legitimately emit for an empty data register segment or an empty amble, aborts the whole player. The fix is to lower the accepted floor to 0 and keep rejecting negatives.

The upper bound of 32 stays for the value forms, since the value has no bits beyond 32. Adding a separate zero-count early return is the other approach the code invites, but it would skip the amble shifting that a zero-length value scan still has to do. I would rather let zero flow through the normal path.

That path needs checking before I rely on it. `BitRange` with count 0 has to accept an empty range. `Spend(count + 16)` still charges a fixed cost. Any loops over the count, or any buffer sized from it, must cope with zero, and whatever follows the shown checks should be reviewed for the same.

Tests should pin down four things. A count of 0 succeeds for each instruction. A value scan of 0 shifts exactly the pre- and postamble bits. Negative counts and counts above 32 still report a bounds error.